The one-line packet description prints GPS lines, both live and from a recording's log, as the raw NMEA sentence after "gps" or "log gps". Reading a fix out of that sentence by eye is tedious. The description should also show the decoded fix next to the sentence. When the sentence cannot be decoded, it should say why, for example because it is not an RMC sentence or the payload was cut short. An empty payload should still print just the word.

Right now `body` maps both TM_RW_GPS_LINE and TM_RW_LOG_GPS_LINE to a word plus `payload_text(p)`. `payload_text` converts the packet text to UTF-8 and strips trailing CR/LF, so the output is only the raw sentence. I want both kinds to go through one helper that takes the word ("gps" or "log gps") and the packet. That keeps the live path and the log path identical. The parsing itself belongs in a separate NMEA decoding unit with its own `describe_gps_sentence`, which returns the decoded fix and the sentence, or the sentence with a reason it was not decoded. That is cleaner than putting the parsing in this switch.

There are a few edge cases. An empty payload means no sentence has arrived yet, so the helper prints only the word, without a dangling "not decoded". A truncated packet (`packet.truncated()`) may have cut fields, so I do not decode it and append "(not decoded: cut short)". Otherwise the decoder decides. The header comment listing what each packet shows needs to mention GPS sentences with their decoded fix. In the codec test, the "$G" case now expects "gps $G (not decoded: not an RMC sentence)". Tests should also cover a valid RMC sentence, an empty payload, and a truncated one.